Report text does not fit its box. A label or field prints its whole text, however long, in a box of its designed size. Line breaks in the data are printed as they are, and a control marked "can grow" never grows. Long customer names and amounts in words run past their edges or get cut off mid-letter. Instead, a fixed-size control should show one line, ending at the last whole letter that fits, and be marked as cut. A growing control should wrap onto as many lines as it needs. Everything beneath it, the section and the page breaks should make room for it.

Today `emitSection` lays each control at the section's top plus the control's own top. The control gets its designed width and height, and the text op carries `c.text()` untouched. `place` and `newPage` then advance `m_y` by `s.height()`, and the page-break test in `place` uses that same fixed height. So nothing ever measures the text. Whether a long string spills or gets clipped depends entirely on the renderer, and `canGrow()` is ignored. Embedded newlines also reach the op and may draw as extra lines in a one-line box.

To measure, I need font metrics in the report's own unit, twips. The cleanest way is a `QFontMetricsF` built on a paint device whose resolution is 1440 per inch. A 1×1 `QImage` with its dots per meter set from 1440 / 0.0254, built once as a static, does that. Advances then come out directly in twips, with no conversion per call and no dependence on the screen's DPI. The room available is the control's width less twice `kReportTextPad`, so that the measurement matches the inset the text is drawn with.

For a fixed-size control, I fold CR/LF, LF and CR into blanks. If the result still doesn't fit, I keep the longest prefix that does, counted in graphemes through `QTextBoundaryFinder`. Cutting by QChar could split a combining mark or a surrogate pair, and Turkish text with İ and similar letters is exactly where that would show. The op gets a new `cut` flag, set when the printed text is shorter than the source, so the renderer or exporter can tell that a cut happened. For a growing control, I simplify the whitespace and wrap greedily. The first choice is the last blank inside the fitting part. Failing that, I break before a capital that follows a lowercase letter, because amounts in words are written as run-together compounds like "MilyarDokuzYüz". As a last resort, I break where the room ends. Each step takes at least one letter so the loop always moves forward.

Growth then has to propagate. A grower's extra height is the wrapped line count times `lineSpacing()`, rounded up, minus its designed height, and never negative. Every other control whose top lies at or below a grower's bottom shifts down by that grower's growth, summed over all such growers. The section's height becomes its designed height plus the largest shift-plus-growth. I gather all this in one pass into a per-section result, and emitting takes that result rather than recomputing it. That way the fill rectangle, the control rectangles and the advance of `m_y` all agree. `place` must check the page break against the fitted height, not `s->height()`. After a break it has to fit the section again, because the page header's script handler may have changed what the section shows. The report header and page header in `newPage` and the footer in `endPage` go through the same fit.

I considered leaving the cut to the painter's clipping. But clipping cuts mid-glyph, and it does nothing for PDF text extraction or for growing. Measuring in the engine keeps the document self-describing.

Tests should pin down several cases. A long label in a fixed box prints only whole letters, its op is marked cut, and newlines become blanks. A growing field wraps at blanks, and falls back to the capital boundary inside a compound. A control below a grower moves down by the growth, and the section's fill and the next section's position reflect the new height. A section that only overflows once grown moves to a new page. Rendering and PDF word positions, as pdftotext reports them, should show the text staying inside its boxes.